The frame-rate cap busy-waits between frames and keeps a processor core busy the whole time it waits. Pacing should leave the processor free for most of the wait, yet frames should still start within a fraction of a millisecond of their due time. Tests must still be able to drive time by hand.

Today TimeSource only reads clocks: the wrapping tick, the high-resolution count with its frequency, and local time. FramePacer therefore has nothing to wait on but the counter, so it spins and yields until the due count arrives. Calling a plain OS sleep inside the pacer would get past the clock tests drive by hand, and a fake clock would never advance. So the interface gets a SleepUntil(dueCount) that takes an absolute count on the same counter. The system clock implements it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. A fake clock simply moves itself to the due count. A due count that has already passed returns at once.

The scheduler's wake-up is not exact, so the pacer should sleep only until about kSpinMicroseconds before the due time and spin for the remainder. Every TimeSource implementation, including the test fakes, has to gain the new override. A test should confirm that a hand-driven clock ends up exactly at the due count, and that a due count in the past does not move it.